A text input treats two presses as a double click when they are close in time and position, even if a press elsewhere in the program came between them. Click in the field, click another control or window, click back quickly, and it selects a word. A double click should only count when nothing else was pressed in between.

Right now GuiTextInput::onLeftPress decides on a double click from three things: lastClickTime within kDoubleClickMs of now, and the press within kDoubleClickDistance of lastClickX and lastClickY. Nothing in that test knows about presses that went to other widgets or windows. A quick click away and back at about the same spot still looks like a series. Timing and distance alone cannot tell these cases apart, so the field needs to know how many presses happened program-wide. I'm giving GuiEngine a counter, with notePress() and pressCount(). The input then stores lastClickPress and counts the new press as part of a series only when the current count is exactly one more than the stored one. I store it before the scrollbar early return, so a press on a scrollbar counts as the latest press here and does not break the series.

Without an engine, inSeries stays true, so the old behaviour holds. The event dispatch still needs to call notePress for every mouse button press in any window, before the widget handles it. I need to check where that goes. A test should cover three cases: a quick second press on the same spot is still a double click, a press on another widget in between stops it, and a press on the scrollbar does not reset the series.